In a correlated sub-query, a qualified column can be bound to the wrong table. Take an outer query that reads `t` and a sub-query that reads `t AS a`. A reference such as `t.x` inside the sub-query is taken as the inner aliased table, because its own name still matches. SQL scoping says it should be the outer query's `t`. This gives wrong results, and placeholders can get the wrong type.

Qualifiers should first match the names tables actually expose (aliases, or names of unaliased tables), searching from the current query outward. An aliased table's own name should match only where no query exposes that name.

Today `FieldExists` accepts a qualifier when it equals either `TableAlias` or `TableName` of a link. Every place that decides whether a sub-query column belongs to an enclosing query asks only whether the current scope's `FieldExists` comes back empty. Those places are `TakeOuterColumn`, `PrepareSubQueries` and the select-list loop in `BuildAOTree`. So a sub-query over `t AS a` claims `t.x` even when the outer query exposes `t` directly. `TakeOuterReference` has the same flaw when it picks a type: it takes the first enclosing scope where `FieldExists` finds anything, and that may be a scope where only an aliased table's own name matched.

The fix has two levels. Inside one operator, `FieldExists` should prefer the table that exposes the qualifier. That covers `FROM t AS a, s AS t`, where `t.x` must mean `s`. It also means the aliased name answers only when nothing in that operator exposes it. Across queries, I want one shared predicate in the cursor command, `IsOuterColumn`, that all the call sites use. Each site could instead walk `LOuterRefs` on its own, but they already disagree slightly: `TakeOuterColumn` unhides and the others don't. A single function with an `Unhide` parameter keeps the rule in one place.

The rule runs in order. With no outer refs, the answer is false. If the scope cannot find the name at all, it is outer, and an unknown column is then reported where it is bound. If the name is unqualified, or the scope itself exposes the qualifier, it is local. Otherwise it is outer exactly when some enclosing scope exposes the qualifier. If none does, the inner aliased table's own name still matches, because the current query comes first in that fallback. `TakeOuterReference` mirrors this. For a qualified name it first searches only scopes that expose the qualifier, then falls back to any match, so the placeholder gets the type and size of the column it actually stands for.

`JoinSources` also needs the check. WHERE conditions reach join planning before the enclosing queries' columns are replaced by placeholders. An equality whose side is really an outer column would otherwise be resolved against the join and used as a join key. It should be rejected there instead. I still need to check whether `ResolveColumn` agrees with the new `FieldExists` ordering, since it probably uses it.

Tests should cover several cases:
- outer `FROM t` with inner `FROM t AS a WHERE t.x = a.x`: `t.x` must be correlated;
- the same inner query with no outer `t`: `t.x` still binds to `a`;
- two levels of nesting, where only the outermost query exposes the name;
- `FROM t AS a, s AS t` within one query;
- a select-list item and a GROUP BY/ORDER BY item that use such a qualifier;
- an outer join-like equality in WHERE, which must not become a hash-join key.